The QX65P7365, QX65P7375 and QX1153 configuration dialogs are not among the built compatibility dialogs. Users of these models cannot open their option configuration, so option bytes, the pin map and status fields cannot be set. Make these three dialogs available alongside the others.

Today compat2_dialogs() returns a list that pairs a class name with a form, such as TfrmCfgQX65P7505, TfrmCfgQX65P7515 and TfrmCfgQX65P7545. A dialog can only be reached by its class name if it is in this list. The 7365, 7375 and 1153 forms are missing, so nothing can look them up. The cure is to register them the same way: include the UnitCfgQX65P7365 and UnitCfgQX1153 headers and add dialog_class entries for TfrmCfgQX65P7365, TfrmCfgQX65P7375 and TfrmCfgQX1153. Probably the 7375 form is declared in the 7365 header, since it gets no header of its own. That needs a check, as do the forms' own units and the build files that compile them.

A test should run the 7365 dialog under its title "配置 QX65P7365" across page, VLVRS, WDTSelect and FAS choices. It should check the option bytes and their copy, that the pin area starts at 0xF000, the window bytes from 0xF001, the pin block, and the status slots. The case with no WDT radio checked must leave wdt_message as it was.